When a large file's cached contents are thrown away because the version being served turns out to be a different one, fetches that were already under way for the old version can keep writing into the cache. They can also keep marking blocks as present, or mark blocks absent again after they have been re-claimed for the new version. A reader can then be handed bytes from the wrong version, or a fresh fetch can lose its blocks. Once contents are dropped, writes and completions from claims made before the drop should no longer count.

Today `CacheEntry::claim` hands out `BlockRun`s that are only a `first`/`end` pair. `blockArrived` marks a block present as long as that block is in the `fetching` state. `fetchEnded` resets every still-`fetching` block of the run to absent and reports the error to waiting readers. `dropContents` makes every block absent. A later claim then marks the same blocks `fetching` again. From that point nothing tells an old fetch apart from the new one. A late `blockArrived` from the old version's transfer sees `fetching` and accepts its checksum, and a late `fetchEnded` resets blocks that now belong to someone else.

I'm giving the entry a generation counter that `dropContents` bumps under the mutex, and stamping it into each claimed run. `blockArrived` takes the claim's generation, and `fetchEnded` reads it from the run. Both return early on a mismatch. A checksum or "which version" tag per block would be heavier and still racy. A single counter is enough because any drop invalidates every earlier claim. The counter is atomic, so the writer can check `generation()` without the lock. In `BlockWriter::write` I refuse further bytes once the generation has moved, so an old transfer stops writing into the data file. This check is only a hint, since the drop can land between the check and the write. The authoritative gate is the generation check in `blockArrived`, taken under the mutex, which is why the comment says some bytes may have gone with the drop. `ContentReader::ensure` has to carry `run.generation` into the sub-runs it splits off.

The tests should drop the contents while a fetch is stalled and then let it finish. No block should become present from the old transfer, and a re-claimed run should not be cleared by the old `fetchEnded`. The reads should return the new version.